When a stream's buffers are handed back as finished, a callback that drops and requeues a buffer while the stream stays open can have that same buffer returned to it again in the same hand-back. Each buffer handed back should be returned exactly once.

Today handBack drains s.playing and the queue read through s.count and s.pop, and it calls s.done on each buffer as it pops it. The callback runs in the middle of that drain. If the callback queues the buffer again, which it probably does when a drop leaves the stream open, then the while loop on s.count sees the new entry and hands the buffer back a second time. That can loop, or it can report a buffer as finished that has just been resubmitted. I could snapshot the counts before the loops, but the queue is still live while the callbacks run, so the clean fix is to pop everything first and call done afterwards. I keep a fixed std::array sized 64 + kDevicePeriods + 1 so that no allocation happens on this path.

That bound is an assumption. It takes the queue as holding at most 64 and playing as holding at most kDevicePeriods + 1. I still need to check both capacities, because an overflow here would write past the array. The order stays the same: playing buffers come first, then queued ones. A test should requeue a buffer from inside done during a drop and then check that each buffer comes back once and that the requeued one is still pending afterwards.